The PRI monitor window builds its own fixed-pitch "frame" font for the CRV filter entry, the condensed message list and the expanded decode pane. The rule is Fixedsys at 9 points, falling back to the system fixed-pitch font at the same size. The PRI viewer needs the same font elsewhere, and keeping a private copy in this window means the two can drift and show frame text in different fonts. The monitor should use the one shared definition of the frame text font, with no change in how it looks.

Right now the PRI monitor has a file-local helper, frameFont(), in its anonymous namespace. It builds a QFont named "Fixedsys" at 9 points with a TypeWriter style hint and fixed pitch requested. Then it asks QFontInfo whether the resolved font really is fixed-pitch. If not, it swaps in QFontDatabase::systemFont(QFontDatabase::FixedFont), also at 9 points. Three widgets use it: the mskCRV line edit, the listCondensed list widget and the txtExpanded plain text edit. That helper is the only reason this file includes QFontDatabase and QFontInfo.

The problem is duplication, not a wrong result. The font rule belongs to the PRI viewer as a whole, and other viewer windows probably need the same fixed-pitch rendering for frame dumps. A private copy here can fall out of step with those. The priviewer UI already has an install header, priviewer/ui/PriViewerInstall.h, which looks like the natural home for shared viewer setup. So I will include it and call the shared FrameTextFont() at all three sites, and delete the local helper along with the two font includes it alone needed.

I could leave frameFont() in place and forward it to the shared function. That keeps a pointless indirection and a second name for the same thing. I could also apply the font once, through a stylesheet or on a parent widget. But the current code sets it per widget on exactly these three controls, and other controls in the window keep the default font. Per-widget calls keep that scope exact. The shared function has to return the same font, built the same way: Fixedsys at 9 points, the fixed-pitch check, and the same fallback. If any of that differs, the window's look changes. I still need to confirm that PriViewerInstall.h really declares it with that behaviour and at a namespace these call sites can reach.

The edge cases sit in the fallback. On platforms without Fixedsys, font matching may pick something proportional, and the QFontInfo check is what catches it. That logic must survive the move unchanged. Nothing else in this file seems to use QFontDatabase or QFontInfo, but I will check that the build still compiles with those includes gone. If the shared function computes the font once and caches it, that is fine here, because all three call sites run during construction after the application exists.

A test should build the monitor and check that mskCRV, listCondensed and txtExpanded all report a font that QFontInfo says is fixed-pitch. It should also check their point size is 9, and that each font equals what FrameTextFont() returns. If the fallback path can be forced, a test should confirm the system fixed font is chosen at that size.